The counter's command-line parsing lives in one long function that is hard to extend safely. Each option is named in several separate places: a list of switches, a list of options that shape the PDF and need --pdf, a check for the known value options, and a long if/else chain that applies them. Adding or renaming an option means touching all of these, and missing one leads to wrong "unknown option" or "needs --pdf" errors. I want each option declared once, with its effect and error message together. Every accepted command line, result and error message must stay exactly as it is today.

Today parseArguments walks the arguments and, for anything that is not a file, "-" or "--", splits a "--name=value" form into the name and an inline value. It then checks the name against a static withoutValue list. Matches there are handled by an if/else chain that also covers -h, --help and --version, and a second static pdfOptions list decides whether the switch is recorded in paperOption. --pdf is handled on its own. After that, a hand-written condition rejects every name that is not one of the six value options. A second chain parses the value for each of them, and --paper adds itself to paperOption there. So an option's identity is spread over up to four places that nothing keeps in step.

My plan is a small table, kCountOptions. Each entry holds the name, whether it shapes the PDF, and either a setter for a switch or a taker that reads a value and returns an error text, which is empty on success. The state these functions touch goes into a CountReading struct: a reference to the CountOptions, the PdfRequest, the raw PDF path and the first PDF-shaping option seen. readCountOption reads one option and returns either nothing or the ending action with its message. parseArguments keeps only the file handling, the "--" switch and the final --pdf/paperOption and inconsistency checks. I could have kept the parallel QStringLists and only tidied the chains, but that still leaves the drift problem. Plain function pointers to captureless lambdas are enough, because all the state arrives through CountReading.

Help, version and --pdf stay outside the table. Help and version end the reading rather than setting anything, and both must still reject an inline value with "option %1 takes no value". --pdf has to keep the value as the bytes the shell passed. It slices the native QByteArray after the first '=' instead of going through QString, so it does not fit the string-valued taker signature.

I need to check the ordering carefully. In the new loop, paperOption is recorded before the setter or taker runs, even when that option goes on to fail. That is harmless, because any failure returns a usage error straight away and the recorded name is never read. For --paper, the old code recorded it only after a successful parse, which comes to the same thing. Value options still take the next argument when there is no inline value, and still report "needs a value" when the line ends first. Switches given "=value" still report "takes no value". Names that start with "-" but match nothing still give "unknown option", using the name with any "=value" removed, as before. Single-dash forms like "-h=x" are not split, since splitting needs a leading "--". They stay unknown options, as they were. The file and "--" tests now compare the raw bytes instead of the decoded string. For the ASCII "-" and "--" this should make no difference, but it is worth keeping in mind for arguments that are not valid UTF-8.

Every error text has to move over verbatim, including the --range message with its kTargetBoundLimit placeholder and the template error passed through from OutputTemplate::parse. Other callers of parseArguments should not notice anything, because ParsedArguments and its fields keep their shape. Everything new lives in an anonymous namespace.

Tests should pin down all of the following: every switch and value option in both the "--name value" and "--name=value" forms; "takes no value" for --help, --version and a switch given "="; "needs a value" for each value option and --pdf at the end of the line; the exact bad-value messages; "X needs --pdf" naming the first PDF-shaping option, including --paper; --pdf=path with non-UTF-8 bytes kept byte for byte; and "--" followed by dash-led file names.